Running a bundled SQL resource against the open competition database means every caller digs out the data module's general query itself. Asking for a file's password means passing the program name by hand every time. Both should work with just the resource name, or just the file name, using the current database and program.

Today RunSQLResource takes an explicit db::Query, runs the named resource on it and closes the query afterwards, even on errors. GetSQLiteFilePassword needs the program name for the prompt's caption. Callers inside the program almost always mean dmData->Qy and Prog->PName. So I'll add convenience overloads that delegate to the existing functions rather than change their signatures. The explicit forms stay useful for tests and for other connections.

Edge cases: with no data module there is no query to use. I'll throw EVLError with a clear message, "Keine Datenbank geöffnet", rather than dereference null, which fits the documented error contract. When Prog is null, as it probably is in tool or test contexts, the caption falls back to an empty program name. The header needs the matching declarations, and the file needs to include VLProg.h and Data.h. A test should pin down that the no-module case throws EVLError and that the resource really runs on Qy.